Saving the monitor's traffic currently shows its own error dialog when the file can't be written, so a caller can't tell whether the save failed or decide how to present the problem. It also means the test has to read a fake user's error list to see the failure. The save should report a failure back to its caller as a readable message and show nothing itself. The Save Traffic button in the main window must still show that message to the user.

TrafficSave::SaveTraffic today asks the user for a file name through UserInteraction. It returns quietly if the dialog is cancelled. Otherwise it writes channel::TrafficText atomically and, if platform::WriteFileAtomically gives back an error, calls user_.ShowError with "The traffic could not be saved to <path>: <error>". The void return hides the outcome from the window that triggers it. I want SaveTraffic to return std::optional<std::string>: nullopt for both success and cancel, and the same message text on failure. Cancel stays silent, as it is now. The atomic write keeps the old file intact on failure, and the header comment should say that a failure changes nothing and comes back in words. The header needs <optional>.

Callers have to change. The monitor pane's save callback in Tfm_Morvik2::BuildTopArea should show the returned failure through user_.ShowError, still inside Guarded. I'm keeping user_ in TrafficSave because it still asks for the file name. In the test, the successful save and the cancelled save should each return nullopt, and the cancelled one must leave the file unchanged. The save to the missing folder must return a message that starts with the expected prefix and path, in place of the check on user.errors.